Undo and Redo need to show the true state at every moment. Each should be enabled exactly when there is a step to undo or redo. That includes right after a single keystroke in a rename, and after a new document starts with empty history. Running Undo by key when there is nothing to undo should beep.

More broadly, every enable rule should be re-applied after any action, such as a drop that moves a row or typing in the list's box. A command should not have to ask for a refresh itself.

Every command should have its own handler. The ones the window owns (close, icon menu, options, keys, toolbar, help, help search, about) should reach the window.

The enabled state of a command is refreshed by particular commands rather than after every action. So anything that changes state outside those paths can leave the state stale: a drag-and-drop that moves a row, or a keystroke in an edit box. Undo and Redo are the clearest case. Their states depend on a history that changes on almost every action, including each keystroke of a rename through EditTextChanged. A per-command refresh would have to be added in many places and would be easy to miss.

I'd rather apply the rules once, centrally, after every action the editor handles, whatever caused the change. Then a drop through DropItemInList, a Type into the list box, or an Undo all leave isEnabled correct without code of their own. Alongside this, I want every entry in CommandTable to carry a non-null handler. Dispatch then goes through the table instead of a switch with gaps. The commands the window owns (PGMExit, ChgIcon, OptSet, KeySet, ToolBtnSet, HelpContents, HelpTopic, About) get handlers that pass the request on to the host. The window-closing notice probably moves onto the session too, since the recovery tests now call session().windowClosed() rather than a method on the editor.

Some edge cases need care. At Start with no file, both Undo and Redo are off. After Undo of the only step, the list is empty, Undo is off and Redo is on. A fresh edit after an undo must clear Redo. NewOpen on an unmodified session starts a new document with no history, so both go off. A key can still fire a disabled command, so Undo with nothing to undo must beep rather than silently do nothing. For the move commands, the first row must not move up and the last must not move down, and that has to hold right after a drop changes which row is selected. ListDown follows whether the list's box has text, so it turns on after typing "z" and off again for an empty string.

On the window side, Undo and Redo go at the end of the tree and checklist menus and both popups, after a separator, and follow the same enabled states. A key file written with only the first version's commands must leave the later commands their default keys. The counters should repaint at once on ticking. Some long lines also need rewrapping to fit the formatter's width.

The tests should pin down the Undo/Redo enabled sequence through add, undo, redo, a rename keystroke and a new document, plus the beep. They should check that every table entry has a handler and that the eight window-owned commands arrive in order as "close", "icon menu", "options", "keys", "toolbar", "help", "help search" and "about". Finally, they should check that the move and ListDown states follow a drop and typing with no explicit refresh.